When rowshift-host writes its result back over the outline it read, with --output naming that same outline file, every comment in the file disappears without a word, including the header comments at the top that people rely on. It can also write an outline with more rows, or more bytes, than it will read, so the next run rejects its own output. Editing in place should keep the comments in front of the first row and warn about any comments among the rows that are lost. An outline too large to read back should be refused, with a hint about --compact.

Today the outline reader checks the bytes with NotText, runs outline::ParseOutline without options, uses the result only to report a parse error, and returns the raw text. WriteDocument then writes document.ToOutline(), or its compacted form under --compact, straight through WriteOutput. Nothing from the parsed outline survives to the write, so comments cannot be carried over. Nothing compares the written outline with what the reader accepts, so a large document can become a file that is refused on the next run.

The document is rebuilt from standin::Document after the steps, and the rows may come out in a new order. A comment between two rows has no reliable place to go afterwards, and attaching comments to rows would guess at what they meant. The block in front of the first row is different: it belongs to the file, not to any row. So I keep parsed.head and a count of later comment lines as members. Only when editing in place do I put the head back with outline::WithHead. Then I warn, after a successful write, how many comment lines among the rows were dropped, with the wording adjusted for one line or several. Writing to a different file yields a clean outline, because the user has not lost anything there.

EditsInPlace has to exclude the standard-input outline and standard-output destination, then ask SameFile rather than compare strings, so that two spellings of one path still count as the same file. How SameFile treats a missing output file still needs a look.

For the read-back guard I count newlines in the rows, one row per line, and take the size of the full text, head included. The output is refused when the count is above kMostOutlineRows or the size is above kLargestFileRead. The check runs before WriteOutput, so a refused output leaves the target untouched, which matters most in place. The message gives both numbers, the limits in words, and points at --compact, since the empty slots are what usually inflate the outline. Passing rules.most_rows to the parser makes the read side enforce the same row limit, so the two sides agree. An oversized input probably now comes back as a parse error with a line number.

Elsewhere, the byte check moves out of the shared describe code into a new encoding header under the name NotUtf8Text. The old NotText, its constants and its declaration go away, and every other caller of the old name needs a look. The outline library must offer ParseOptions, head, later_comments and WithHead. The limit constants and their InWords strings must exist. std::count needs <algorithm>.

Tests should cover these cases. Editing in place keeps the header comments byte for byte and warns with the right count in singular and plural. There is no warning when nothing was dropped or when the output goes to another file, and another file gets no head. A document over the row limit, or over the byte limit once the head is added, is refused with the --compact hint, and the original file is left unchanged. An outline over the row limit fails to read. UTF-16 and binary input are still rejected.